Movie graphs keep their playback timing (frame targets against the millisecond clock, catch-up after a stall, looping, finishing, pausing and resuming) buried inside the drawing code. There it is tangled with SDL texture updates and cannot be exercised without a renderer. I want that timing logic to live next to the movie decoder, as something that only moves a playback state along and reports whether a new picture is ready. The draw side should then just upload pictures. Behaviour must not change, but the timing should become testable on its own and easier to reason about.

Today the drawing file defines its own MoviePlayback struct in an anonymous namespace. It holds the stream, the rgba buffer, frames per second, the playing/looping/finished flags, startMs, pausedElapsedMs, shownFrame and firstPictureBorrowed. advanceMovie computes the target frame from elapsedSince(startMs) and drops the borrowed first picture when needed. It decodes at most kMaxMovieCatchUpFrames per call, rewinds when looping, marks the movie finished when the stream runs dry, shifts startMs forward if still behind, and finally calls SDL_UpdateTexture when anything changed. playMovie and pauseMovie repeat the same mix: state arithmetic against millisecondCounter interleaved with texture uploads.

The problem is that none of this timing can be checked without a graph and an SDL texture, and the struct is private to the drawing code. The logic only needs the stream, the clock and the fields of the struct, so it belongs with the decoder. That is why I am moving the struct into the movie header under platform::detail. In the decoder file I am adding advancePlayback, startPlayback and pausePlayback. elapsedSince and the catch-up limit move there too, inside an anonymous namespace, and that file gains the cmath and system includes it now needs. The drawing file drops its system include and refers to the moved struct through a using declaration.

I am keeping the split so that the playback side never touches SDL. advancePlayback returns whether rgba now holds a new picture, and advanceMovie uploads only in that case. startPlayback reports through an out parameter whether it restarted a finished movie. That lets playMovie upload the rewound first picture just as it does today, and still return -1 when the rewind or the first decode fails. I considered passing a callback for the upload instead, but a boolean is simpler and keeps the new functions pure state transitions.

pauseMovie needs care. Today it returns early when the movie is not playing; otherwise it advances to the present and then records pausedElapsedMs. I am keeping that ordering in the caller: it checks playing, calls advanceMovie (which may upload a texture), then pausePlayback. pausePlayback itself does no advancing and does not check playing, so its contract says the caller advances first. playMovie keeps its early return for an already playing movie, now inside startPlayback, which still updates looping in that case. The 0x7fffffff masking on startMs and elapsed time stays identical, so wrap-around behaves as before.

Other spots that construct or fill MoviePlayback, such as graph loading and the borrowed-first-picture path, probably keep compiling through the using declaration. Those still need a look to confirm that nothing relied on the struct being local, or on the old anonymous-namespace helpers.

A test should drive the playback functions with a fake MovieStream and a controllable clock. It should check that the target frame follows elapsed time and fps, that catch-up stops at the limit and moves startMs, and that looping rewinds without a pause. It should check that a stream running out sets finished and stops playing, that startPlayback on a finished movie reports restarted and resets the counters, and that a rewind failure returns false. It should also check that pause then play resumes from pausedElapsedMs, and that a borrowed first picture is decoded and dropped once.